Opening a contest log in the form with the columns the contest used is implemented twice, once per front end. Each front end has its own log record and its own column-setting steps. The two can drift apart. The behaviour should be defined once, so both front ends open an evaluated log the same way.

Today the Qt form declares a nested TForm1::EvaluatedLog built from QStrings, and the other front end declares one built from UTF-8 std::strings. Each contest window fills its own copy field by field. The Qt one converts with pathText and text. Each openEvaluatedLog then repeats the same sequence: load the file, then loadColumnConfig, set cstart and istart, and finally offerConfigFile. Apart from where guarded begins, the only differences are conversions: pathBytes and toCore on one side, utf8ToCp1250 on the other.

I'll move a single UTF-8 EvaluatedLog next to FormCommands and give FormCommands a useEvaluatedColumns method that performs those steps. A contest::evaluatedLogOf function builds the record from a ContestLog, so both contest windows stop filling fields by hand. In the Qt form, the file path now goes through pathText before loadLogFile. The existing edge case has to hold in both front ends: a Refused load sets no columns. A test should pin down that absent config, callStart or exchStart values leave those fields alone, and that configBeside is always offered.